When a data file loads with problems, the report's messages can be wrong for names that look like placeholders. An ingredient called "50% %2" can come out garbled in a "record … at offset …" line. The list must also keep the problems in the order they occur in the file: damaged records and renamed duplicates interleaved, and any leftover bytes last. Users rely on these lines to find and repair damage.

A damaged file can produce one problem per record, so I am changing what a LoadReport keeps. Today `problems` is a plain QStringList filled with finished text. The duplicate-name line is assembled by hand in DuplicateProblem. Elsewhere, chained `.arg()` calls let a name containing "%2" be substituted a second time. DataCheck's "its parent %1 comes after it, as record %2" shows this: it runs `.arg(Quoted(parent)).arg(at)`. I'll switch that to the single multi-argument `.arg(Quoted(parent), QString::number(at))`, which fills both placeholders in one pass. The report itself gets its own problems type. That type keeps what it needs and produces the lines on request through `Texts()`, while still allowing `size()`, indexing and range iteration, so most callers read it as before. It probably stores duplicates compactly rather than as full strings. Any caller that treated it as a QStringList, such as LoadReportText::Build and these database tests, has to take `Texts()` instead.

In this test file the only change is that the three failure messages join `report.problems.Texts()` rather than `report.problems`, because the new type has no `join`. The real coverage goes into the damaged-file tests. They mix negative display-text lengths, repeated "50% %2" names, a case-differing "b" and one trailing byte, then compare the list through `Texts()`, through the index operator and through iteration. The deep-chain and DataCheck fixtures switch to placeholder-like names, so substitution errors would show there too.